The interpreter's built-in constant table spells out every key name (vk_*) and every event name (ev_*) by hand. The project tool keeps its own separate lists of event, mouse, step, other-event and key names. The two sets can drift: a name or number fixed in one place can stay wrong in the other, so scripts and project files would disagree about what a key or event means. I want one authoritative description of keys and events that both sides use. Every existing vk_* and ev_* constant must keep its exact name and value.

Right now the TConstants constructor registers the key and event constants inline, between the mouse-button constants (mb_*) and the type constants (ty_*). The keys are mostly literal Add calls, such as vk_nokey at 0, vk_anykey at -1, vk_enter and vk_return both at 13, and the left and right shift, control and alt keys at 160 to 165. Two loops generate vk_f1..vk_f12 from 112 and vk_numpad0..9 from 96. Then come the event constants. The eleven event types run from 0. The twelve mouse sub-events also run from 0. The joystick entries sit at base 16 or 31, with the four directions at base to base+3 and button b at base+4+b. The ten "other" events run from 0, ev_user0..7 start at 10, and the three step kinds follow. All of this is hand-written data inside the interpreter.

The problem is that the same knowledge also lives in the tool's name tables behind Tool_EventTypeNames, Tool_StepEventNames, Tool_MouseEventNames, Tool_OtherEventNames and Tool_KeyNames. Those are written independently. A fix to one side does nothing for the other. I plan to move the data into a shared event table, included here as ../World/Event_Table.h. The interpreter then takes its constants from a single function, EventTable_Constants, which yields name/value pairs, and registers them in a loop. The tool's header notes that its event and key names now come from the same table. I prefer one table that both sides derive from over keeping two lists and adding a cross-check test. A check only catches drift after someone has made it, while a shared source makes drift impossible. Keeping a plain name/value enumeration for the interpreter also means TConstants does not need to know how events are grouped.

Edge cases follow from the current data. Several names deliberately share a value: vk_enter and vk_return, the many ev_* families that each restart at 0, and ev_step_normal sharing 0 with ev_create. So the table must be a flat list of pairs and not a value-to-name map, or aliases would be lost. The odd spots must come through unchanged: vk_anykey at -1, vk_divide at 111 just below vk_f1, and the gap the joystick formula leaves at base+4. I will keep the registration order of vk_* first and then ev_*, since the comment promises it. Add probably doesn't depend on order, but keeping it costs nothing.

Other parts need attention too. The tool's name functions probably have to be rebuilt on the shared table. That includes Tool_SubNames, the new lookup by TEventSubKind that returns null for kinds with no names. The shared table has to sit somewhere both the interpreter and the tool build can include. The tool names keys differently, for example "left" or "digit0" rather than "vk_left", so the table probably keeps its short names and adds prefixes where needed. That needs a look before I settle the format.

A test should pin every previous constant to its old value. That means the full vk_* list including the F-key and numpad ranges, each event type, each mouse and joystick entry (for example ev_joystick2_button8 at 31+4+8), the others, ev_user0..7 and the step kinds. It should also check that no unexpected vk_ or ev_ names appear, and that the tool's names for the same events resolve to the same numbers.